Several long lines in the IPC message queue source run past the project's column limit, as do lines in the queue manager, the shared-memory code and a couple of tests. The formatter flags them, and they are hard to read in side-by-side review. I want these files to conform to the configured formatting with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In this file, three spots overflow. In WalkRecords, the call to visit computes the payload pointer inline as bytes + at + cRecordHeaderSize inside the condition. In ParseMemoryID, one condition chains the SkipWord and ReadPositive calls with the length check. In ConvertToMemoryID, the sum of GShMemID parts breaks at an awkward place. None of this is a bug; it is layout only. Rather than just wrapping the visit call, I pull the payload pointer into a local named data just before the version check. That keeps the visit call on one readable line. The pointer arithmetic now happens even when the version does not match, but it is only an address computation and is never dereferenced there, so the short-circuit on header.version still guards visit exactly as before. For the other two, I re-wrap at the operators so the clauses of ParseMemoryID fit within the limit and the memory ID reads as process part plus registration part.

The same pass has to cover the other files the formatter touches. These are TableID and GetRegistered in the manager, the nested ternary in OpenExisting, the built-in user ID set in the file-type test and the lambda in the host options test. Each stays semantically identical. I add no new test, since nothing observable changes. The existing queue, manager and shared-memory tests should pass untouched, and a formatter dry run over these files should report nothing.